The GUI tests pin down far more than they mean to prove. They check exact captions, localized strings, every control's position and counts that other tests or lower layers already cover. Any small UI tweak breaks many tests at once. Each GUI test should assert only the behaviour its name promises, so the suite stays useful and cheap to maintain.

The move page test is about moves being shown, edited, renamed and saved. Alongside that it asserts that IDC_MOVE_TYPE holds 18 entries, a detail of the type list that has nothing to do with the test's subject. The same file also carries EveryTabShowsOnALoadedRom. That test walks every tab after the first via WM_APP and expects a page window for each of them except tab 6. It lives under the MovePage fixture even though it is really a frame-level check. It also hard-codes which tab is allowed to lack a window, so any change to the tab layout makes it fail. I'll drop the type-count line and delete that test from this file. Elsewhere I'm trimming the frame, item and pictoma tests the same way: I cut the layout, state and enabling checks down to a few samples and remove the exhaustive caption and string comparisons.

I'm keeping the effect-combo count and the name of the last entry. Those tie directly to effects.ini, which the page's own behaviour depends on. Whether every tab still creates its page on a loaded ROM should probably be covered somewhere else, likely in the frame tests. I need to check that before relying on it. After trimming, the remaining move tests should still pin down selection, edits, rename, saving, and that the effect byte is kept when effects.ini is missing.